When a folder stops its directory watcher, because it moved to another directory or the directory went away, changes that the old watcher had already reported can still arrive afterwards. They get applied to the folder's current item list and may insert, remove or rename items that belong to a different directory. A folder should only act on changes from the watcher it is running now.

Today apply_change looks up the folder by the identity in the change and applies the change whenever the folder exists and is not closed. That identity stays the same across a stop_watcher and start_watcher pair. A FolderChange queued by the old thread before its stop flag was set therefore still gets applied, even after the folder has re-resolved to a new path. Setting the stop flag only ends the thread. It does not recall changes that are already in flight. I'll tag each watcher with a per-folder generation counter: start_watcher increments watchers_started_ and passes that value to start_watcher_thread, which stamps it on every FolderChange. stop_watcher resets watcher_generation_ to 0. apply_change then drops any change whose generation is 0 or differs from the current one. Comparing paths instead would not be enough, because a folder can stop and restart on the same directory.

The header, the FolderChange struct and the start_watcher_thread signature all need the new field. Class-id folders never start a watcher, so their generation stays 0. Tests should check that a change from an earlier generation, and any change arriving after stop_watcher, is ignored, and that a change from the current generation still applies.